The plugin's voice message section exposes nothing today. The game cannot record a short spoken message, turn it into an AMR file to send, or play a received AMR message back. It also has no way to tell when a playback has finished so it can start the next one. Callers of the outside voice service's entry points find nothing to link against. We want recording to an AMR file, playback of AMR files with a reliable once-only completion callback, and harmless no-op entry points for the missing voice service. This lets chat voice messages work and lets builds link.

The voice message section of this header has only its banner comment and no declarations. I need a small C interface that the engine can call across the export boundary. Recording gets a start call that returns a bool and a stop call that returns a path. The start call reports false when permission is missing, a recording is already running, or audio is unavailable. When permission is still undetermined, the system prompt appears and the caller retries after the answer, so Start never blocks waiting on it. Stop returns a heap string that is never NULL, with "" meaning nothing to deliver. That spares callers a null check and fits the existing char* convention where the caller frees the text. The output name ends in "record.arm" and each new recording overwrites it, so callers must copy or upload the file before recording again.

For playback I use a plain function pointer with no user data, AudioPlayerCompletion, rather than a richer callback. That keeps it callable from any foreign runtime. The contract that matters is exactly-once delivery. A natural end fires the callback on the player's thread. An explicit Stop, or a new Play that cuts off the current one, fires it on the calling thread. A failed Play never fires it. Because the completion may itself start the next playback, the implementation must not hold the player lock while calling it. Play accepts an absolute path or a "file://" URL and rejects NULL.

The Gvoice functions are declared as argument-less no-ops, and startRecorder2 returns 0, since the service is not part of this plugin. A headless microphone and speaker pair lets tests drive this. The tests should pin down several things. The recorded samples should come through to the AMR file. Completion should fire once in each of the three end paths and never on failure. Play given NULL or a non-AMR file should return false. Stop without a recording should return "".